The document window carries a "this is a thumbnail browser" marker, and every document command tests it alongside a null check. A browser is never a frmDocument, so the marker is dead state that spreads redundant tests. Retire it, so "no active document" alone means a browser or nothing.

In tbDrawing_ButtonClick and tbDrawing_ButtonMenuClick I return early when activeDocument() is null or doc->isBrowser is set. The flag defaults to false, and since browsers are their own window type, activeDocument() probably already returns null for them, which makes the second test redundant. Once the isBrowser member goes away from frmDocument, these guards and the same pattern in every other caller become a plain null check. The textureDocument, documentWindow and editedDocument helpers shrink to returning activeDocument(). I'd rather do that than keep the flag and document it, because a flag that nothing but a test sets true only invites wrong assumptions.

One spot needs care. In mnuAccents_Click a browser still has to record LastRender and refresh command availability before it returns. The early exit therefore has to test activeChild() and not the document; the null check on the document comes after. Tests should stop checking the flag. The swatch test should simulate a browser by clearing host.active and should still expect the fill slot to stay unchanged.